When a source or destination folder path is refused before a conversion, the user sees only the generic "bad path" warning. It does not say what was wrong: a wildcard, a drive that isn't available, an empty folder name between two backslashes, or a folder name that isn't 8.3. Users have to guess. The warning should say why the path was refused, on a line below the existing message. The drive-name message that is already shown for a missing "X:" should stay as it is, without a second explanation.

Today CheckFolderPath trims the path and checks for the drive colon. If the colon is missing, it shows kDriveNameMessage itself. Every other failure just returns false: a "*" or "?", a bad drive, SetCurrentDrive failing, a doubled backslash, or a component that fails ShortNameOk. The caller then shows kBadPath with no detail, so the reason is lost at the point where it is known.

I'll add an overload that takes a `why` string. The old two-argument form will forward to it, so existing callers keep working. Inside, a small `refuse` lambda sets the reason and returns false. That keeps each check a single line and fills `why` at exactly the spot it fails. `why` is cleared on entry and stays empty on the drive-name path, because that message has already been shown. The header comment says "" means exactly this, and the caller appends a line only when `why` is non-empty. A bad component's reason quotes its name and states the 8.3 byte limits. A drive refusal names the first two characters and mentions ZK_DRIVES. While I'm here, the backslash insert can use the iterator/char form.

In RunConversion, an empty or blank box would otherwise be reported as a path without a drive, which is misleading. I'll check for that first, with its own "not selected" message. The tests should match a key fragment of the reason for each refused case. They should also confirm that no message box is raised for those cases, that the two-argument form still refuses, and that the form-level warnings carry the exact second line.